When the printer driver reports an error on a job it still finishes, such as a fax destination that received nothing, morva-print-host prints it as a warning and exits 0. Callers and scripts cannot tell that the job failed. Driver errors should be labelled as errors and make the exit status nonzero.

Right now `result.warnings` is a list of plain strings. Each one goes to stderr with a "warning:" prefix. Once `result.ok` is true the program lists the spooled jobs and returns 0, whatever the driver said. The driver can end a job while telling us it failed, and that message gets mixed in with the host's own warnings and looks the same. I want each entry to carry a severity, so I'm turning warnings into `Notice` values with `text` and an `error` flag. The print then says "error" or "warning", still unaffected by --quiet. I'm adding a `driver_error()` query on the result that decides the exit code. So the job still counts as spooled and its IDs are still printed, but we return 1.

Whatever fills `result.warnings` has to build Notices now and set `error` for the driver's error-level messages. That code, and any other code that reads warnings as strings, still needs a look. A test should cover three cases: a finished job with a driver error exits 1, prints "error:", and still lists the job; warnings alone exit 0; and the `!result.ok` path is unchanged.